When the report is built from a history of several logs, not from a single log, the summary and the rounds section still speak of one log and its rounds. The periods are really sessions, one per recorded log. Their "Ended by" column says "a round end" or "the end of the log", which tells the reader nothing about when or where each session came from. For a history, the page should say "History" and "Sessions". It should show, per session, when it began, or when it was recorded if no start is known, and which log it came from. Single-log reports must read exactly as they do now.

Today put_summary always labels the path tile "Log" and counts results.rounds under "Rounds". put_rounds always titles its section "Rounds" and explains that a round runs to the next line that ends one. Its second table has an "Ended by" column filled with "the round limit", "a round end" or "the end of the log". That suits one log cut at round-end lines. When results.history is set, though, each entry in results.rounds is a whole session taken from a separate log, so all of that wording is wrong. The one fact a reader needs per session, its start and its source, is never printed.

The structure is already right. The per-player kills grid, the trend, the totals and the top player all work per period, whatever a period is. So I keep the period model and change only the words and the one column that describes how a period is bounded. In put_summary the path tile's label becomes "History" or "Log" depending on results.history, and the count tile becomes "Sessions" or "Rounds". In put_rounds I compute a sessions flag from results.history.has_value() and choose the heading, the explanatory note and the second table's header from it: "Session by session" with "Session" and "Began" columns, versus the current "Round by round" with "Round" and "Ended by". The shared tail, Kills and Top player, goes into its own put so that the two headers do not repeat it.

For the cell I branch on the round, not on the page flag. If round.session() returns a session, I print its start time followed by a middle dot and the session's log path through put_path, the same escaping helper the summary uses. Otherwise I keep the existing three-way choice unchanged. Branching per round means that a round without session data under a history still gets sensible text rather than a crash. I could have read the per-session details from results.history directly by index, but asking the round is simpler and keeps the index in step with the table.

Edge case: a session whose log held no start line has an empty started string. In that case I fall back to the recorded time with " (recorded)" appended, so the reader knows it is not a true start. The stopped_at_round_limit check still gets computed, but for session rounds the session text wins. That seems right, because a history is probably not cut by the round limit. I should confirm that in the history loader. The empty case still says "The log holds no lines." under a Sessions heading. I leave it, but it may deserve its own wording later.

Other pieces need to exist for this to compile: the optional history on run_results, the session() accessor on round_result, and the session record with started, recorded and log fields. I need to check that they are in place and that session->log is the type put_path accepts. Also, session->recorded + " (recorded)" assumes recorded is a std::string. If it is not, that concatenation will not compile.

Tests should render a single-log run and confirm the page is byte-identical to today's output. They should render a history with two sessions and check for the "History" label, the "Sessions" tile and heading, the "Began" column, and each session's start time and log path joined by the middle dot. They should cover a session with an empty start to pin the "(recorded)" fallback. A log path containing characters that need escaping would show put_path is applied in the cell too.